The serial link's public methods WaitForByte and SendCountedString are capitalised, while sendByte, transferStatus and the rest of the codebase use lower camelCase. The configuration fields and functions also still use snake_case names. All of these should follow one lower camelCase convention, so callers and tests read consistently and new code does not copy the odd style.

SerialLink currently exposes sendByte and transferStatus in lower camelCase, but WaitForByte and SendCountedString start with a capital letter. SendCountedString also calls WaitForByte for each acknowledgement internally. The configuration layer has the same problem in a different form: command_bytes, baud_rate_high, scan_priority, config_path, reset_to_defaults, write_configuration and read_configuration are snake_case. The cause is only naming, not behaviour, so the fix is a pure rename. I also keep the default acknowledged callback argument.

I rename the declarations in the header, the definitions, and the internal waitForByte(kAck) call in sendCountedString. The upload routine calls both link methods and reads the configuration fields, so it changes in the same step. So do the SerialLink and configuration file tests. Other callers may exist elsewhere, and the build will point them out. No new test is needed. The existing tests on the wait timing, dropped bytes and the file contents should still pass with only their names renamed, and that shows the behaviour is the same.